Menu commands are dispatched by their string keys, such as "mnuFMRU(3)". Each key is split at run time into a prefix, a family and a number, and then looked up by family or by group. A misspelled key or a key with no handler fails without any sign. Routing should instead go by a typed command identifier that the compiler can check, and a command with no handler should be noticed.

Today this header declares CommandGroup, CommandRequest with its prefix, family and number, ParseMenuKey, GroupOfPrefix and LeadingNumber. CommandRouter parses each key and looks up a family map first. If that misses, it falls back to a per-group handler chosen by the four-character prefix. When nothing matches, Route returns false and the caller can ignore it. Because routing depends on string matching, a typo in a caption key or in a handler registration only shows up at run time, if at all.

My plan is to give each menu row a command enum value and a number. CommandRequest then becomes a command plus a number, and it moves into a commands header. The router indexes handlers by command, and an unhandled command goes to a report hook that tests can make fail. This header keeps only the shortcut parsing. The parsing and grouping declarations go, and their definitions and tests go with them. Every caller of ParseMenuKey or GroupOfPrefix needs a look. Tests should check that every real item carries a command, that members of one family share a command and keep their bracketed number, and that disabled placeholders are allowed None.